The controller test for `IsKey` repeats the whole base key table: 31 keys, each with its set of bound characters, checked against every character from -2 up to 0x1FF. Any change to a binding means editing this second copy as well, and it checks the same thing the tests that type keys through the states are meant to check. The test should keep only what typing cannot show. That is a value that merely resembles a bound key, such as a packed multi-byte character or a number whose low byte is bound, must match no key. Key numbers outside the table must also match nothing.

Today `IsKeyMatchesExactlyTheBaseBindings` builds a `std::map` from each `nuv_key` to a `std::set` of characters and asserts that the map has 31 rows. It then loops over every character from -2 to 0x1FF, plus five extra values, and checks `IsKey` against each row. It builds each input with a `key_code` of 0x42 to show that the base ignores it. This is an exact mirror of the binding table. It catches a wrong binding, but it has to change every time a binding changes. The planned comment relies on the states tests to type the bindings, so the mirror adds upkeep more than coverage. I still need to check that those tests really do reach every binding, KEY_SELECT_* and the control keys included.

What typing through the states cannot easily produce is a lookalike. A packed あ (0x8281E3) and 0xA4A2 have high low bytes. 0x161, 0x141 and 0x120 have low bytes 'a', 'A' and ' ', and all three of those are bound, to KEY_SELECT_A and KEY_NEXT. 0x7FFFFFFF and -1 fall outside the characters entirely. If `IsKey` compared only the low byte, or truncated to a char, 0x161, 0x141 and 0x120 would match. So the test should claim that none of them matches any key, and keep the 0x42 `key_code` so that a stray key code cannot be the reason for a match.

I loop over keys as integers from KEY_YES to KEY_KILL and cast each back to `nuv_key`. This assumes the enum is contiguous between those two names. The old table listed KEY_YES first and KEY_KILL last, which suggests they bound it, but I should confirm this in the header. The out-of-range check keeps the values -1, 31 and 1000. It now uses a plain ' ', which is bound to KEY_NEXT inside the range. A false result therefore shows that the key number is rejected, not that the character is unbound.

With only negative checks, an `IsKey` that always returns false would pass. So I add two positive checks: 'K' and 'k' both match KEY_SELECT_K. This also pins the case-insensitive selection keys, which typing a candidate page may exercise with only one case. The failure message prints the key number and the character so a failing pair can be found.

The `<map>` and `<set>` includes exist only for the old table, so they go. `<string>` and `<vector>` stay. I rename the test to say what it now claims, that `IsKey` takes whole characters and known keys only. Its comment will say that typing covers the bindings elsewhere.